In the simulator, the mail composer is display-only. An app can fill in the subject and body, but the user cannot type into either one. So a test cannot act out a user who adds a line to the message or fixes the subject before sending. The share sheet has the same limit.

The mail composer should come up with the keyboard in the body, and the user should be able to move to the subject. Whatever the user types should end up in the sent mail as text:
- After an app-supplied HTML body, typed characters are escaped, not taken as markup.
- A line break typed into the subject is dropped.

Once the composer finishes, it stops taking input.

At present `MFMailComposeViewController` keeps the subject and body only in `_message`. `setMessageBody` stores the body and whether it is HTML, and nothing on screen holds that text or takes keystrokes. The share sheet is in the same state, because `SLComposeViewController` keeps a bare `_text`. The settings simulator sends typing only to alert fields or table-row fields, so a presented composer can never receive input.

I want the composer to own two text views, `_subjectView` and `_bodyView`. The setters will write into those views, and the composer will become their delegate in `viewDidLoad` so it hears about every edit. `textViewDidChange` will then copy the edit back into `_message`. The body takes first responder on load, which matches iOS and gives a test a known starting point. `beginEditing` lets the user move focus to the other field: it resigns the other view before the target becomes first responder. It refuses once `_finished` is set and refuses any view that isn't one of the two. `editingView` reports whichever field currently has focus.

For the subject, I strip `\n` and `\r`, since a header can't contain a line break. If stripping changed anything, I write the cleaned text back to the view so the view and the message agree.

The HTML body needs more care. If I copied the view's text straight into `_message.body`, typing `<i>&` would inject markup. Escaping the whole body would break the app's own markup. So I remember the body the app supplied in `_givenBody`. On each change I find the length of the common prefix between the shown text and `_givenBody` using `std::mismatch`. That prefix stays as markup, and everything after it goes through `g_markup_escape_text`, held in a `CHandle` with `g_free`. This also covers a user who deletes part of the app's markup and then types: the kept prefix shrinks, and the new characters are escaped. A plain-text body is copied unchanged. In `finish` I make both views non-editable so late keystrokes do nothing.

Other code has to follow. `SLComposeViewController` moves its text into a `UITextView`, which takes the keyboard on show and stops being editable on finish. `SettingsApp` gets a `composingView` that returns the sheet's or composer's focused view when no alert is in front. `typeText` and `deleteBackward` use that view first.

A test should cover two cases. First, typing `<i>&` into the HTML body `<b>hi</b>` should give `<b>hi</b>&lt;i&gt;&amp;`. Second, after switching to the subject, typing `\r\nagain` should give `Helloagain` and leave the body untouched. Both cases should also assert that the body has focus first.